On the Add Call window, the date box (Label9) is meant to show only its date in red. Today its frame is red as well, so it looks different from every other value box beside it. The date should stand out, but the box around it should match the others.

Today the constructor of frmaddcall takes Label9's palette, sets WindowText to red and applies it. A QLabel draws its frame in the WindowText colour too, so the frame comes out red along with the text. That is why the date box looks out of place among the other value boxes. I probably cannot colour only the text through the palette, because text and frame share the one role.

Instead I read the label's palette before changing anything. From it I keep the normal WindowText colour and the Window colour. Then I give Label9 a style sheet with a red text colour, a 1px solid border in the normal text colour and a background in the Window colour. Setting a style sheet replaces the native frame drawing. So I need to check that valueLabel's frame and ground still match the other boxes, on more than one style and in dark mode. A test could paint the label and check that the frame pixels are not red while the text is.